When a new note starts on the filter while its cutoff is still gliding towards a setting changed under the previous note, the new note inherits the half-finished glide. It opens at an in-between cutoff instead of the current one. A new note should take the current settings at once and sound exactly as if they had stood there all along.

Today the Filter smooths parameter changes. Moving freq starts a glide towards the new value, which the test comment gives as 10 ms, or 480 samples at kRate. gateOn with VoicingType::NewNote probably clears the signal state, as the kill test suggests for its own case, but it probably leaves the smoothed parameter values where they are. So a note that begins 128 samples into a glide from 0.1 to 0.8 starts about a quarter of the way up from 0.1 and sweeps upward. That is audible as a filter sweep that nobody asked for. The fix is for a NewNote gateOn to snap every smoothed setting to its target, or to flag the next process call to start from the targets, so the new note behaves as if the settings had never moved. I want to check whether legato-style voicing types should keep gliding. Probably only NewNote should reset, and the other types should keep today's continuity, since other tests rely on span continuity.

The test I plan pins this down bit for bit. It renders the same noise through two filters. One has freq standing at 0.8. The other has freq moved from 0.1 to 0.8 one block before the second gateOn. Both run 512 samples after the new note, and a memcmp must find them equal. Any leftover glide or extra smoother state would break that equality. The test covers only freq, but the snap should apply to every smoothed setting.